The offline measuring tool reports each file on its own, as text, JSON or a report file. When a user measures many files against a delivery target, there is no pass/fail verdict in any of those outputs. There is also no single table to scan afterwards. The wanted outcome has two parts. First, when a target is given, the JSON, text and report outputs say whether the file passed and why it failed. Second, a --summary option produces a CSV with one row per input, including inputs that could not be measured and the reason why. Its numbers read exactly as they do in the JSON.

Today MeasurementOutput has three renderings of an OfflineMeter::Measurement. json builds a DynamicObject with duration, integrated loudness, range, maxima and thresholds, passing each number through the local number() helper. text prints a name line and then the LoudnessReport statistics lines. report wraps LoudnessReport::text with the current time. None of them knows about a target. The measurement now probably carries an optional target and a verdict (m.target, m.verdict), and I need these outputs to expose both.

For the verdict I want a single source of wording, so I add a verdictLine that delegates to the target's own verdictLine and appends "\n". It returns an empty string when there is no target. text and report then append it unconditionally, and a run without a target gives exactly the old output. In the JSON I add a "target" property only when m.target is set, and I let the target serialise itself along with the verdict through toJson. That keeps the field layout in the target's code and out of this file. I still need to check that toJson and verdictLine exist with those shapes on the target type.

The summary CSV is the larger part. I considered reformatting the numbers with juce::String's own conversion. The header comment promises that the numbers read as in the JSON, though, and number() may map non-finite values to something special. So I route each cell through number() and then JSON::toString, in all-on-one-line mode. A value that the JSON shows as null or a rounded figure appears identically in the CSV. The duration computation moves into a small durationOf helper so the JSON and the CSV cannot drift apart.

Quoting follows the usual CSV rule. A field is wrapped in double quotes only when it contains a comma, a quote, a carriage return or a newline, and inner quotes are doubled. File names and failure texts are the fields likely to need it. Failures are joined with "; ", and the joined string is quoted if it contains commas. The header has the file column and six measurement columns. With a target it gains target, verdict and failures, and error always comes last. For a measured row, the error field is empty. The verdict is "pass" or "fail" from m.verdict.passed(), and the target id is empty if somehow no target is set. For a failed input there is a second summaryRow overload taking the error string. It pads six empty cells after the name, plus three more with a target, and then puts the error. That count has to match the header, which is 7 or 10 columns before error. I will check this arithmetic carefully.

Elsewhere, the command-line driver has to accept the summary option, print the header once and a row per input in input order, and pass withTarget consistently. That driver is being reworked to measure several files concurrently, so the rows must be emitted from the main thread. The header comments in MeasurementOutput.h need to describe the verdict line and the summary functions.

Tests should pin down the following. Every row has exactly as many fields as the header, both with and without a target and for the error overload. Names containing commas, quotes and newlines round-trip through a CSV parser. Numeric cells equal the JSON property text for the same measurement. Text and report output without a target are unchanged, and with a target they end in the verdict line. The JSON gains "target" only when a target is set.